The shared test helper that sets up a FIFO, a folder, or a link to /dev/zero where a file is expected is named "special files". That name says nothing about why these things exist in the tests: they block an open, fail a read, or never end. Rename the helper and everything it exposes so the name says these files are hostile. Every suite that uses it should follow, and behaviour should stay the same.

Today tests/support/SpecialFiles.h offers the SpecialFile enum (fifo, folder, endlessDevice), the SpecialFileCase struct, specialFileCases(), the SpecialFileCaseName naming functor for parameterised tests, and makeSpecialFile. Its own comment describes them as things that block an open, fail a read, or never end. "Special" is vague and could be confused with special files in the device-node sense. "Hostile" states the purpose. Nothing is broken, so this is only a rename. I will move the header and its source to HostileFiles and rename each identifier to match. The case names "Fifo", "Folder" and "LinkToDevZero" stay as they are, and so does their order with the endless read last. That means parameterised test names and what each test exercises do not change.

The rename reaches every includer. In this results-file test that means the include, the TestWithParam type, the makeHostileFile call, and the ValuesIn and name-generator arguments in INSTANTIATE_TEST_SUITE_P. Includes are sorted alphabetically, so the new include moves up to sit after ErrorMessage.h and before PythonScript.h. Other suites need the same changes: the help, print-ini, export-spec, user-dirs, hive and table tests. In the hive test I'll also rename the loop variable from special to hostile so it reads consistently. No new test is needed. The existing suites already check that every hostile kind is refused without hanging, and they should pass unchanged once everything compiles against the new names.